The RPC and RTDE connectors each keep their own identical copy of the TCP open-and-connect routine. It covers keep-alive, no-delay, a short SYN retry count, ten-second receive and send timeouts, and the numeric-address connect. Any fix to how the controller socket is set up has to be made twice and can drift between the two. Both connectors should open their sockets through one shared routine, with no change in behaviour.

Today RpcTcp::open and RtdeTcp::open contain the same body. Each opens an IPv4 socket and sets keep_alive and no_delay. Each limits TCP_SYNCNT to 2 so an unreachable controller gives up quickly, and sets SO_RCVTIMEO and SO_SNDTIMEO to ten seconds through setsockopt. Each then parses the address with make_address and returns the connect error code. The comments even describe the same contract in slightly different words: a non-numeric address throws std::system_error, and a failed connect is returned rather than thrown. I will move that body into one free function, openTcp, in a common tcp_socket header that both files include. Each open becomes a one-line forward to it. I keep the traits-level open as the hook that the basic connector templates call, rather than changing the templates, so test traits that supply their own open still work.

The shared routine has to keep the exact order and error behaviour. That means the throw on a bad address text, the returned error on a refused or timed-out connect, and the same options. The contract comment belongs on the shared function now. The sys/socket.h and sys/time.h includes in these files probably become unneeded and should get a look. A test should pin down three things for openTcp directly: connecting to a local listener succeeds with keep-alive and no-delay set, a closed port yields a non-empty error code, and a host name raises std::system_error.